The building-savings (Bausparen) asset class carries its own copies of two pieces of account logic. One works out the first and last year that have transactions. The other restricts the class's table to a person's accounts of a given type. Other account-based asset kinds need exactly the same behaviour, so this code is likely duplicated or about to be, and the copies can drift apart. I want these two behaviours to live in one shared place that every account-based kind can use. The results for Bausparen must stay exactly as they are today.

Today VxPersBSV::GetTransactionYears zeroes both years and fetches the transactions. If the dataset is in Edit or Insert state, it cancels first. It then walks ReadRows, skips rows without a valid date, and tracks the minimum and maximum year. VxPersBSV::OpenForPerson does Close and ClearConditions. It then builds an inline select on PersKtoTable aliased "t1a", with conditions on the person id and on the type Bausparen, links it from PersKtoId to the class's KtoId column, attaches it as the attribute "Stmt_VxPersKto", and adds an EXISTS condition before Reopen. Nothing in either body is specific to building savings except the table object, the alias, the account column and the type constant.

I am moving both into the shared account-generation module next to RunAccountGeneration, where the account-based kinds already meet. AccountTransactionYears takes a VxAccountTxnTable. RestrictToPersonAccounts takes the statement, alias, account column, person id and account type as arguments. I prefer this over a virtual on VxPersAssetBasis because not every asset kind is account-based, and free functions match how RunAccountGeneration is already shared. The shared module needs the PersonsSchema and VxPreparedRead includes. VxPersBSV then no longer uses the PersonsSchema namespace in OpenForPerson. Whether its own includes can shrink still needs a look.

The behaviour has to be carried over exactly. A pending edit is still cancelled, so only stored rows count. Both years stay 0 when there are no dated rows. The sub-statement name, the alias "t1a" and the value names are unchanged. A test should check that an empty table gives 0 and 0, that undated rows are ignored, and that an uncommitted inserted row does not widen the range. It should also check that opening a person's Bausparen data still returns only that person's accounts of that type.